Pad buttons are now held as keys of their own, so the keyboard and a pad are told apart in play. The modal-input test's last case still asks whether the keyboard's Right key is held after a pad's d-pad press. It should instead ask about the pad's own key. Otherwise the case no longer checks what it claims to.

The test APressUnderAModalNeverCountsAfter runs a table of cases. Each case scripts some keys around a modal window opening, then checks two things: that app().KeyHeld(Key::Right) matches held, and that the window below's keys.Held(Key::Right) matches counts. The last case attaches a pad and holds DpadRight, expecting held true and counts false. A pad's d-pad right now holds Key::PadRight rather than Key::Right, and is only sent to windows as Right. So app().KeyHeld(Key::Right) would be false there, and the expectation that it is held would fail. Worse, the counts check would pass for the wrong reason.

I'm giving each case the key it asks about as a member. It defaults to Key::Right so the keyboard cases stay as they are, and the pad case sets Key::PadRight. I'm choosing this over flipping the pad case's expectations, because the case exists to show that a pad press made under a modal never counts after it closes. That claim only means something if the test asks about the key the pad really holds. Both checks use c.key. The keys helper probably needs a look to confirm it tracks pad keys by their own key.